The legend rows under well, weather-station and surface-water station collections in the object tree each carry their own copy of the same behaviour. A click acts on the collection, show/hide do nothing, and the row resolves to its collection. That behaviour should live in one shared place so the three rows stay consistent and future legend rows don't copy it again.

Today XWellSymbolCheckListItem, XWeatherStationSymbolCheckListItem and XSWStationSymbolCheckListItem each derive directly from XItem. Each has the same trio of overrides. OnClicked forwards to the owning collection if there is one, and Show and Hide ignore their render argument and do nothing. The weather and surface-water rows also override asObjectItem to return their owner. Nothing differs between them except the name of the owner pointer. I'll give them a common base in the framework that takes the owner and caption, and make each row inherit from it. That lets me delete the per-class copies while each row keeps its own contextMenu, check-state and type logic.

The well row never overrode asObjectItem. I still need to check what the base returns there and whether the well row gaining that behaviour is wanted. Each row keeps its typed owner member for its own menus.

A test should click each row and confirm its collection receives the click. It should also check that Show and Hide leave the layer untouched, and that each row resolves to its owning collection.